A framed window is fitted back on screen only when its monitor goes away. If the monitor stays but its available area shrinks, the window can be left hanging partly outside what remains, whether it was shown normally or maximised. It should be fitted inside the smaller area and un-maximised there, as it already is when a monitor goes. A monitor that grows should still move nothing.

In the GraphLayout test ALateFramedWindowIsFittedOnceItsPlaceSettles, the loop resets the available area to `area`, places the frame at `moved` and then switches to a new monitor area. It covers `remaining`, for a monitor that goes, in both the normal and the maximised state, plus a grown area. The expected top-left is `remaining.topLeft()` only when the new area equals `remaining`; otherwise the frame must stay at `moved`. So a monitor that only shrinks is never exercised. The fitting logic probably reacts only to a monitor vanishing and not to its available geometry getting smaller, and that part still needs a look and likely a change so that any shrink leading to overflow triggers the same fitting.

For the test I add a case where `area` loses 100 pixels of width and 50 of height. I generalise the expectation: if the new monitor area contains `area`, nothing was taken away and the frame stays at `moved` plus its frame extent; otherwise it belongs at the new area's top-left. This replaces the equality check against `remaining`, which cannot cover a shrink. It keeps both existing cases correct and keeps the 2-pixel tolerance the offscreen platform needs.